The window tests get the main window's handle by asking the form object for it directly. That ties every pixel, layout and message check to an internal accessor on the form. The tests should instead find the live main window the way an outside observer would, so the form no longer has to hand its raw handle to tests. The checks themselves must behave exactly as they do now.

In the Accessible fixture, `painted` calls `window->handle()` three times: to redraw the window, to sample the bare background pixel, and to capture the label's area. The layout check also uses it for `GetClientRect`. The LiveWindow tests and the closed-while-waiting tests do the same. I want all of them to use one helper that looks the window up on the current thread by its window class. `ClosedWhileWaiting` is a separate fixture, so it gets its own static `main_window()` built on `testing::find_thread_window(GetCurrentThreadId(), kWindowClass)`. Accessible derives from LiveWindow, so it can probably use a helper on that base.

I prefer the lookup to keeping `handle()` because the tests then check what is really on screen, not what the form says it owns. One edge case: there is also an owner window (`GW_OWNER`). I still need to check that it cannot match the same class, or the lookup could return the wrong window. The lookup also has to run while the window exists. In the close tests it is already taken before the close is posted, which is good. Some tests now include a different app header, and that has to be kept consistent. The existing assertions on client size, colours and focus frames should pass unchanged.